The temperature lapse rule (6.3 degrees per 1000 m, so the 0.0063 factor) and the "mm per step over a cell to m3/s" conversion are written out by hand in several places: the reference CONTINUOUS/ROUTING code, the engine's cell setup, its scalar routing and its AVX-512 routing. Any fix would have to be made in every copy, and the paths could quietly drift apart. Each law should live in one place that every path uses, with results unchanged.

In the engine's `cell_temperature`, the missing-temperature branch computes the station value minus (cell elevation − `TEMP_Z` of the station) × 0.0063f inline. The normal branch subtracts a precomputed `lapse[c]`. That value is filled in `load_cells` with the same expression. The reference CONTINUOUS code has a third copy. The discharge factor, dx·dy/DT/1000, shows up the same way in `set_run_constants`, the reference ROUTING, and the scalar and AVX-512 lateral-inflow code. The fix is to move these into law headers: a lapse drop, a cell temperature that subtracts that drop, a discharge factor, and a cell discharge. This file needs to include the temperature-lapse and cell-discharge headers, and the call has to be qualified as `tarvex::cell_temperature`, because inside `Impl` the unqualified name resolves to the member function itself.

The risk is float rounding. The lapse drop must keep the order subtract, then multiply by 0.0063f. Cell discharge must keep the order multiply dx, multiply dy, divide by DT, divide by 1000, rather than folding this into a single multiply by f. That way bit results match the old code. This probably needs an overload that takes `__m512` for the vector path.

A test should check that engine and reference temperatures and subsurface outflows are bit-identical before and after the change. It should cover stations with missing data, event runs, and the AVX-512 lanes.